The build fails to link against some comctl32 import libraries because they lack GetWindowSubclass, although the DLL itself exports it by name. The parent-window hook code calls it directly in two places, and two test files call it to check whether the hook is on a window. The project should build and run with those import libraries, and the hook code should behave as it does today when the function is available. Tests should also have a supported way to ask whether the hook is installed on a window, so they no longer call the subclass API themselves.

Right now InstallParentHook calls ::GetWindowSubclass to see whether a hook with ParentHookProc and kParentHookId is already on the parent. If one is, it deletes that hook's ParentHookCell after SetWindowSubclass succeeds, so the old reference does not leak. RemoveParentHook calls it too, and deletes the cell only if the hook was present and RemoveWindowSubclass succeeded. Two test files each have a HasHook helper that calls ::GetWindowSubclass as well. Every one of these is a link-time import, and some comctl32 import libraries do not have that symbol even though the DLL exports it by name.

I want a single lookup in this file, FindHook. It resolves GetWindowSubclass from the already-loaded comctl32.dll through FindLoadedFunction in common/optional_function.h, caches the pointer in a function-local static, and hands back the cell through an out-parameter. The file already uses SetWindowSubclass, so comctl32 is probably loaded by the time this runs; I should still check how FindLoadedFunction behaves if it is not. Returning a typed ParentHookCell* means the callers no longer cast through CellOf. I could resolve the function once in each caller, but that repeats the lookup, and the tests would still have nowhere to go. So I add IsParentHookInstalled, declare it in the header, and point both HasHook helpers at it.

Edge case: if the lookup fails, FindHook reports no hook. InstallParentHook would then replace an existing hook without deleting its cell, which leaks it. RemoveParentHook would remove the subclass but keep the cell, which also leaks, and its controller reference is never dropped. Tests would see no hook. Since the DLL has the export, this should not happen in practice. The static initialisation is thread-safe under C++11.

The existing tests that use HasHook cover most of this once they go through IsParentHookInstalled. They should check that installing adds the hook, that removing takes it away, and that installing twice on the same window still leaves exactly one working hook.